Which viewer is active, which viewers exist, and what each one is showing are all tracked inside the data tree widget. Anything else that wants an object shown, hidden or cleared in a viewer has to go through the tree, and tests of that behaviour need a tree to exercise it. I want viewer routing to be its own piece of the application. It should be created from the data model, and the main window and the tree should share it. The tree keeps its check marks, menus and signals, and its behaviour does not change.

Right now `DataTree` is built from the `DataModel` alone and carries the viewer bookkeeping itself. `set_active_target` picks the viewer in front, `add_target` registers another one, and `remove_all_from` hides everything in a given viewer. The check marks that `is_checked` and `is_section_checked` report are read against whichever target is active. With a null active target nothing reads as checked, and checking an object does not stick. So one widget mixes two jobs: presenting the tree, and deciding which display target an object or section is pushed into.

That mix is the problem. Routing is application state, not widget state. The main window, the project session and snapshot restore all care about viewers, but to switch the active one they would need a handle on the tree. I am pulling this into a `DisplayRouter` constructed from the model. It owns the active target, the set of targets, and the "take everything out of this viewer" operation, which I am naming `take_all_out` because it fits the router better than `remove_all_from`. `DataTree` then takes the router by reference next to the model and asks it where to show things.

I could keep thin forwarding methods on the tree so callers do not have to change. I would rather not. Two ways to switch viewers invite drift, and the point is that the tree is no longer the authority. A second option is to leave routing in the tree and add a separate notifier for other parts of the app. That keeps the state in the wrong place. Passing the router by reference into the constructor also makes the dependency explicit, and it is required, so a tree cannot exist without a router.

The behaviour must stay identical. Check marks still follow the active viewer. Switching back to the first viewer brings back its object and section checks, including a section unchecked there. Clearing the viewer behind does not touch the one in front, and the tree still reports the front viewer's checks. Removing an object from the context menu still takes it out of every viewer, not just the active one. A refused or failed show still leaves the item unchecked. The null-target case must also stay as it is: with no active target, `is_checked` returns false and `set_checked` does not stick. Lifetime needs care. In the tests the router is declared before the tree, so it outlives it. In `MainWindow::setup` I create `router_` after `model_` and before `create_tree_dock`, parented to the window. The destruction order between router and tree under the window still needs a look, because the tree must not reach into a router that is already gone.

Other places change with this. The main window gets a forward declaration and a `router_` member, and it passes `*router_` into `DataTree`. The session snapshot tests build a router for both the saving and the restoring side and switch viewers through it. Probably the project session or viewer area should eventually take the router as well, but that is a separate step.

For the tree tests, every fixture builds a `DisplayRouter` from the model and hands it to `DataTree`. Viewer switching goes through the router. The assertions stay about what the tree reports and what the recording targets received. Viewer-specific visuals should still be made once per viewer, so `visuals_made` reaches 2 across the two viewers. `take_all_out(second)` should hide "vol" only in the second viewer while it stays shown and checked in the first. Keeping those expectations unchanged is what shows the move preserved behaviour.